Metric label replies for state metrics fail to parse in two cases. One is an empty result that arrives as the bare status line, such as "+OK 0 Records" or "+OK No Records". The other is a body with blank lines between records or before ".". Each such failure fails the tree load or refresh and forces a reconnect. Both cases should parse as ordinary lists, and real errors should still be rejected.

The metric label parser currently accepts a full "+OK ... \r\n ... .\r\n" body and rejects "-ERR" replies. A state metric without labels, though, gets back the empty result as its status line alone, with no line end and no "." terminator. Some servers also encipher a line end after the last record, which leaves a blank line before the ".". Today a blank line is probably taken as a malformed record, or the missing terminator as an incomplete reply. I want the tolerance to sit in the shared record-framing logic, not in a special case inside the label reader, so that the group, device, object, instance and event readers all treat these replies the same way.

The edge cases to pin down in the label test table are these. "+OK 0 Records" and "+OK No Records" must give success with no labels. A blank line before "." must still yield both labels, and so must blank lines between records. "-ERR no such instance" without a line end must still fail, and so must a status like "+ 1234" that is not "+OK". The existing cases must keep passing: a label line with a non-numeric id maps to 0, and nothing after "." is read. A tree-load test should also check that a refresh with these replies triggers no recovery.